The broadcast chain's per-run processing runs its sample-by-sample stages one after another, and each stage waits on its own feedback loop for every sample. This is slow on the hot path. Adjacent pairs of such stages should overlap their work. The output must stay exactly the same, and every stage must keep its own meter reading, including the first stage of each pair.

In processRun, three pairs of stages each run over the whole run separately. They are inputHpf then phaseRotator, preFilter then fmPhase, and bassClipper then outputHpf. The chain taps the run buffer between the two stages of each pair. Each stage has a recursive state, so the second stage sits idle until the first has finished the entire block. If one sample goes through both stages before the next sample starts, the two dependency chains can interleave. I plan a helper that copies both stages to the stack so their state can stay in registers, steps each sample through the first and then the second, and writes both back at the end. The static_assert on trivial copyability makes sure the copy is valid. Each stage must still perform the same operations in the same order. It must also still reset on non-finite output, now checked per stage on that stage's own output, so the results are bit-identical.

Because the run buffer now holds only the second stage's output, the first stage's meter needs its own storage. A per-run scratch member of kMaxRunLength floats per channel does that, and tapInputHpf, tapFmPreFilter and tapBassClipper read from it. A block longer than kMaxRunLength has to be split up, and the helper does that through forEachRun. A stage may or may not take the EXTREME amount, so the helper picks whichever overload the stage supports. A test should check that outputs and all six meter taps match the separate path sample for sample, including a run that produces NaN.